The move-cursor switch writes its on/off state only when its window is destroyed. If the program crashes or is killed, a click on the switch or a change made in its settings popup is lost. The state should be written soon after the user changes it, once changes pause, and still at the end.

Today CMoveCursor::OnDestroy writes kActiveKey from `active` into its section and then kills kIdleTimer. The MoveCursorPopup apply code sets the period and active state on the owner but stores nothing. CTextClip behaves the same way with `wanted`. So the store is only as fresh as the last clean shutdown. The base CSwitchTidget is getting a deferred write: a left-button-up calls SaveLater, and SaveLater asks write_later to run a virtual SaveSettings once changes pause. The destructor and OnDestroy both make write_later forget the object, so a pending write never runs against a dead tidget.

For CMoveCursor I pull the write out of OnDestroy into a SaveSettings override and have OnDestroy call it. That keeps a final write on destroy, since the base forgets any pending one. The popup apply then calls owner.SaveLater() after SetActive, because a change made there does not pass through the click path. I write only the active flag, as before. Whether the period key is stored elsewhere still needs a look. A test should check that a click and a popup apply each lead to one write after the pause, and that destroy writes at once with no pending call left behind.